The Negotiate test file no longer matches the project's formatter output. The call to gss_accept_sec_context in the AcceptorToken helper, the Base64Encode call that follows it, and the "forged final token" case in NegotiateFinalToken.TheProxysMutualAuthenticationTokenIsVerified are laid out differently from what the formatter produces. The file should be brought back in line with the formatter so that format checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

AcceptorToken runs gss_accept_sec_context on the incoming token. If the major status is not an error, it base64-encodes the output buffer into the answer, then releases the buffer and the context. None of that logic needs to change. The only problem is layout. The accept call breaks right after "major =" and indents its arguments on their own. The Base64Encode call aligns its second line under the span's opening parenthesis. The forged-final-token entry in the cases table puts the label and a long concatenated header on one line, which probably runs past the column limit.

The right fix is to take exactly what the formatter produces and not hand-tune anything. The assignment keeps "OM_uint32 major = gss_accept_sec_context(" on the first line, with the remaining arguments aligned under the open parenthesis. Base64Encode breaks after its own parenthesis, so the span construction fits on one continuation line. The cases-table entry splits so that the label sits alone, followed by the kOk-plus-header expression and then FailureCause::NegotiateFailed. I would not rename anything or reorder arguments, and I would leave the base64 literals untouched, because any change to those strings alters the test.

The edge to watch is that reflowing stays purely whitespace. The argument order to gss_accept_sec_context, the nullptr slots, the GSS_ERROR check and the expected FailureCause must all come out identical. There is nothing new for a test to pin down. The existing NegotiateFinalToken cases should keep passing, and running the formatter over the file again should leave it unchanged.